The source tree mixes UI code and non-UI code in one flat set of folders, so nothing marks which parts depend on the widget layer. Split the sources into separate "core" and "ui" areas, and have every file, this test included, build against the new layout.

This test includes project headers by flat module paths such as "app/tform1.h", "calendar/tweek.h", "common/daynumber.h" and "tracker/tfrmtimetrack.h". Once the modules move under the two new top-level areas, those paths no longer resolve. The plain model pieces (common, datafolder, grid) go under core, and the widget-facing ones (app, calendar, projects, tracker) go under ui. So each include needs the matching prefix. The local helpers "testhelpers.h" and "fakes.h" stay where they are, and so do the Qt includes.

I could keep the old spellings by adding every moved subfolder to the include path. But that hides the split the move is meant to make clear, so I'll write the full prefixed paths instead. The build files and include roots probably also need updating to point at the new top level, and that still needs a look. No behaviour changes here, so the test's assertions stay as they are. The check is that the test still compiles and passes.